The main window has no way to take back a change. A mistyped dimension, a wrong tick or a wrong soil class has to be found and put right by hand. The File menu also offers no list of recently used files, so each study has to be found through the open dialog again. Text pasted or dropped into a box is only cut to length, so characters the box would refuse when typed can still get in. And the soil class list can show a row cut off at its bottom edge. I want Edit menu entries for undo and redo that name the step they act on, with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. I want a recent-files submenu whose entries show the full path as a tooltip. Pasted or dropped text should follow the same rules as typing. The soil list should show only whole rows, never fewer than four.

Today each number box gets a LongestText helper, but only when numberBoxMaxLength(index) is above zero, and each name box gets one capped at NameBoxMaxLength. That helper does one thing: it keeps the text within a length. Typed characters are probably screened through the window's event filter using numberBoxAccepts. Text that arrives by paste or drop never meets that rule, so a number box can end up holding letters. I am replacing the helper with one that handles all text brought into a box. It takes the length and, for number boxes, a predicate that calls numberBoxAccepts(index, character). Name boxes keep only the length. Number boxes now always get the helper, even where the length is zero. So I must make sure a zero length means "no cap" and not "nothing allowed", or those boxes would stop accepting anything.

For undo and redo, the rest of the window is moving to a history of whole studies. Each committed change pushes one step, and undoing restores a snapshot through the same writes an open makes. This file only has to supply the actions and place them. undoAction_ and redoAction_ are created with the other actions, with short base texts "元に戻す" and "やり直し". The history will rewrite those texts to name the step, for example "元に戻す：寸法の入力". The action() helper takes a single shortcut, so after creating redo I set both Ctrl+Y and Ctrl+Shift+Z with setShortcuts. Ctrl+X already means exit in this program, so neither key collides with another menu entry. Both actions go at the top of the Edit menu, above a separator and the existing "数値のみクリア".

One edge case needs a look. A focused QLineEdit has its own Ctrl+Z, and it probably claims the key through ShortcutOverride before the window's action sees it. That may well be right while a value is still being typed, since the history only commits when a box is left. Still, I want to confirm that pressing Ctrl+Z in a box with nothing uncommitted behaves sensibly and does not silently do nothing.

The recent files go in a submenu between print and exit, with separators on both sides. The file list and its refilling belong in the file-handling code. Here I only create recentMenu_, give its menuAction an object name so tests can find it, and turn on tooltips so each entry can show its full path.

For the soil list, the current code sets Expanding/Ignored and a minimum height of four font lines. The layout then hands the list any height at all, so a partial row often shows at the bottom. Growing the list's own minimum would not fix that, because the rows still would not line up with the height the layout gives. Instead I wrap the list with inWholeRows(soilClassList_, 4) from the controls code and add the wrapper to the grid. The wrapper takes the Expanding/Ignored policy and sizes the list to a whole number of rows, leaving any remainder below the frame. The two old lines setting the size policy and minimum height go away, since the wrapper now does that job.

Tests should pin down several things. Both redo shortcuts should be present. The Edit menu should list undo, redo, then clear, in that order. recentMenu should be findable and show tooltips. Pasting text with refused characters into a number box should leave only accepted ones, and a name box should still be capped. The soil list's height, less its frames, should be a whole multiple of one row and never less than four rows.